In the device tree of the configuration view, clicking an item's check box does not switch that item's polling; only a double-click does. Users expect a click on the check box to toggle polling. A click elsewhere on the item should still show that item again.

Right now the view connects `CConfigDeviceTree::itemClicked` to a lambda that ignores where the click landed. If `m_updating` is zero, it calls `OnDeviceListSelection`, which shows the selected item again after another group was used. Polling only changes through `itemDoubleClicked`, which goes to `ToggleActivity`. A click on the check box therefore just redisplays the item and leaves its state alone. I want the click handler to know whether the check box was hit. The tree probably needs to report this with an extra bool next to the item, so that widget's signal likely has to change too.

The lambda will take the item and the flag. It keeps the `m_updating` guard and returns early. On a check-box hit it calls `ToggleActivity(item)`, the same path the double-click uses. Otherwise it calls `OnDeviceListSelection` as before. Reusing `ToggleActivity` keeps a single place where polling is switched. I still need to check how a double-click on the check box behaves, since its clicks could also toggle. A test should click the check box's area of an item and confirm polling flips. It should also confirm a plain click on the text does not flip it.